Every change of pointer size re-creates the pointer-sized variable types, including the records that earlier changes already replaced. The type list therefore grows with each mode switch, and types whose size already matches are rebuilt for nothing. Repeated switches should replace only the current record of each pointer-sized type, and only when its size actually differs. Separately, the "larger than 4294967295 bytes" fatal error should carry its message number, [13011], like other numbered messages.

Right now resizeVarTypes walks all of F_VarTypes and rebuilds every entry with dynSize set. Rebuilding goes through addType, which appends the new record to F_VarTypes, while the old record stays in the list with dynSize still set. On the next mode change both the stale and the current record get rebuilt again, so the number of pointer-sized records roughly doubles on each switch. The stale records have already had their names freed by vorStrFree, so rebuilding them is probably wrong as well as wasteful. The loop also rebuilds a type even when its size already equals ptrSize.

I want a second list, F_DynTypes, that holds only the pointer-sized records currently in force. registerType files any type with dynSize into it, and resizeVarTypes iterates only that list. An entry whose size already equals ptrSize is skipped. When an entry is rebuilt, registerType has just appended the new record to F_DynTypes, so I pop that back off and store the new record at index i. This keeps the list the same length, and n is fixed before the loop. The pop only works if the rebuilt type keeps dynSize, which it probably does, but I need to confirm that in addType. The F_PtrType, F_IntType and F_UIntType updates stay as they are. The header comment and the include switch to PluginRecords.h come along with this.

Tests should cover several things. Switching modes back and forth should leave one current record per pointer-sized type. Switching to the same size should add no types. The cached pointer and int types should follow each real change. The oversized-variable fatal error should now start with [13011].